When a Go To entry names a character that the window's code page has no single byte for, the message gives only the bare code point, for example "U+3042", and then the byte pairs in the double-byte code pages. A reader, and especially a screen-reader user, cannot tell from "U+3042" or "U+2192" which character was meant. The message should give the character's Unicode name after the code point, such as "U+3042 HIRAGANA LETTER A" or "U+2192 RIGHTWARDS ARROW", wherever it appears, including the readings summary that is spoken aloud.

Today the miss message for a character with no single byte in the current code page reads as "\"あ\" is U+3042; code page 1252 has no single byte for it", followed by the pairs in 932, 936 and 949. The name lookup it could draw on, UnicodeName, only knows the characters of the offered code pages' single bytes. Its test says outright that U+3042 gets an empty name because it is no single byte of any offered code page. That is why the message cannot name arrows, kana, ideographs or Hangul.

So the work is in the name table, not the message. UnicodeName and CharacterOfUnicodeName have to cover the characters reachable through the double-byte pairs as well: names that are stored, CJK unified and compatibility ideographs named by rule ("CJK UNIFIED IDEOGRAPH-8868"), and Hangul syllables built by the syllable algorithm ("HANGUL SYLLABLE GA", "GAGG", "HIH", and "A" with no leading consonant). Generating ideograph and syllable names by rule avoids storing thousands of strings. Once a name exists, the miss message puts it right after the code point. Controls such as ESC still have no name, so for them the message keeps the bare code point.

In this file, the expected texts for "→", "あ" and "U+3042" in kMisses gain the names, and so do the two spoken lines in TheReadingsAreSummedUpForAScreenReader. In the "Nothing to go to" line the expectation now names code page 932 and not 1252. I still need to check the test's earlier steps to make sure 932 really is the window's code page at that point, and not just an error in the expected text. The code-page test that looks for "U+30A2 …; 83 41 in 932" also changes, to "U+30A2 KATAKANA LETTER A".

The tests should pin down the exact message text with the name in place. They should also check every kind of name in both directions: a stored name, an ideograph, a compatibility ideograph, a syllable without a leading consonant, and the last syllable. Lookup should ignore case. Nameless controls must still come back empty.